The code base is not formatted consistently. Several test files declare their anonymous case-table structs on a single line, like `struct { QPoint to, expected; } cases[] = {`. Headers and sources elsewhere have trailing comments aligned to ragged columns, over-long constructor lines, and a stray blank line before a namespace close. The wanted outcome is that the whole tree, this toolbar test included, matches what the project's formatter produces, with no behaviour change. That keeps later changes free of whitespace noise and makes a formatting check usable.

In the toolbar tests, four table-driven tests declare an anonymous struct inline on one line and then initialise an array of it: `buttons` in LayoutAndStartState, `cases` in the move-rule and activation-clamp tests, and `ways` in the closing/hiding test. The formatter wants each struct body broken out, one declaration per line, with the closing brace sharing a line with the array name. The other files show the same drift. Comment columns in structs like `ViewRender`, `Counters` and `WindowInfo` are out of line, the `CaptureDialog` constructor signature is too long, and `channelPath` is a one-line body. So I am applying the formatter across the tree, not fixing only this file.

The question is whether to hand-edit or run the formatter. Running it is the only approach that stays consistent. Hand-tweaking would just produce a new style that the next formatter run undoes. I also leave the struct members as they are. `QPoint to, expected;` stays one declaration because the formatter does not split multi-declarators, and I am not renaming or reordering anything.

These are whitespace-only changes, so the edge cases are about meaning. The aggregate initialisers must still bind in the same member order. The lambdas in `ways` and the comments in the case tables must keep their exact text. The tests themselves pin the behaviour: the button geometry and hint strings, the right-edge and screen-height clamps, and the hide paths. They should pass unchanged. A formatter dry run in CI that reports no differences would keep the tree from drifting again.